When an entry is marked as having had ownership taken but has no stored SID for the old owner, giving ownership back currently resolves the saved owner name to an account and assigns it. That can hand the file to the wrong account. Instead, giving back should fail with an error, leave the owner as it is, and report that the account name could not be determined.

Today giveBack uses entry.ownerBackupSid() when it is present. When it is missing, giveBack falls back to ports_.accounts.lookupName on the saved ownerBackup() text and passes whatever SID comes back to setOwner. A name is weak evidence of identity. The account may have been deleted, renamed, or re-created with the same name, so the lookup can resolve to an account that never owned the file. Ownership is only ever taken with the old owner's SID stored beside it, so a taken entry without that SID points to something broken. It is not a case worth recovering by name. I will drop the lookup completely rather than keep it as a fallback.

When the SID is null, giveBack now reports the same "could not determine account name" message and returns failed(win_error::kNoneMapped). That is the error a failed name mapping would give, so callers see a familiar code. A test should take ownership, clear the stored SID, and then check four things: the result is a failure with kNoneMapped, the message is reported, setOwner is never called, and the owner is still the administrators group.